Radio buttons from our own control family (TKwRadioButton) get no native widget mirror. The standard kinds cover TRadioButton and the other stock controls, but a TKwRadioButton on a form shows no radio indicator. Its checked state and the side its mark sits on are not reflected either. It should appear as a native radio button that tracks its published Checked and Alignment, with the caption colour from the palette like other button captions.

RegisterStdKinds maps VCL-style class names to widget kinds. That covers TCustomLabel, TCustomEdit, TMemo, TRadioButton, TCustomGroupBox, TSpinEdit and the others, but not TKwRadioButton, so that class gets no kind. TRadioButtonKind probably reads the stock radio button's state through its own typed accessors. TKwRadioButton is a different button control, and all I can count on is that it publishes Checked and Alignment. So I'll read those through the class's RTTI, via ClassInfo().FindProp, the way the platform's property access does, rather than casting to a concrete type.

The new kind builds on TButtonKindBase<QRadioButton>, which I expect handles caption and palette font colour the same way as the other buttons. Create makes a QRadioButton with setAutoExclusive(false), so Qt does not uncheck siblings behind the control's back. The control stays the source of truth for Checked. SyncState sets the checked state and layout direction only when they differ, which avoids redundant signals and repaints. Alignment is mapped through MarkSide after casting the ordinal to TAlignment. A missing property or a null GetOrd is skipped, so a class that publishes only one of the two still works. Registration is a single RegisterWidgetKind call under "TKwRadioButton".

Tests should cover several cases. A TKwRadioButton should get a QRadioButton mirror. Changing Checked should update isChecked after a sync. Each Alignment value should flip layoutDirection. Two checked instances under one parent should both stay checked. A stock TRadioButton should still use its existing kind.